Adding a stock and updating the list each carry their own copy of the logic that shows how a run ended and how a busy refusal is handled. The two copies can drift apart. I want one shared behaviour for both, so the two runs report their outcomes the same way.

Today each of AddStock and UpdateList has its own private Report in an anonymous namespace. Both return silently when the run was busy. On failure they raise a single error, which is AddSummary::Message() for an add and UpdateSummary::Headline() for an update. Otherwise they show the message and then one error per entry in errors. Both also open with the same busy check, ws.busy() followed by setStatus(kBusyStatus). The only real difference is which text counts as the failure. So I'll declare a single ReportRun in the update header. It takes busy, the failure text, the message and the errors as plain values, so it doesn't depend on either summary type. Each caller passes its own failure text, or an empty string when there was no failure. I'll also give Workspace a refusedBusy method that sets the busy status and returns true.

Passing values rather than templating on the summary keeps the function simple. The header now needs vector. Tests should check that a busy refusal reports nothing. They should check that an add failure shows exactly one error carrying Message() and that an update failure shows Headline(). On success the message should come first and then each save error in order.